When a page takes longer than the browser's patience, the status bar says "The page is still loading. Parse can read its tables already." That message stays in the status bar after the page has in fact finished loading, so the user goes on being told the page is still loading when it is not. Once the page completes, the message should go away. The status bar should only describe the page's current state. Along the way, the handling of the slow-load case and the normal end of navigation has drifted into copies of the same logic, which should be brought back together.

Right now `ShowStatus` records the text in `status_text_` and pushes it to the frame. Clearing is done by hand at two call sites, the `loadStarted` handler and `Open`, and each calls `ClearStatusMessage(this, status_text_)` and then empties `status_text_`. When `patience_` fires, `OnLoadOutlastsPatience` shows the "still loading" message. Then `OnDocumentComplete` calls `EndNavigation`, and nothing on that path touches the status. The message stays until the next navigation starts. That is the bug.

The obvious fix is to clear the status when the document completes. First I want a `ClearStatus()` that pairs with `ShowStatus`, so the two-line clear isn't copied a third time. The existing two sites switch to it. I need to decide where the call goes. `EndNavigation` looks tempting, since every finished navigation passes through it. But it is probably also reached from the failure paths, such as `OnRendererTerminated` and `OnAddressNotShown`, which explain themselves through `Explain`. That probably puts text in the status bar, and clearing inside `EndNavigation` could wipe the explanation the user needs. The safe spot is `OnDocumentComplete`, right before it calls `EndNavigation`. A completed document is exactly when "still loading" stops being true. I still want to check the other `EndNavigation` callers to confirm that placement.

While I'm here, `OnLoadOutlastsPatience` copies most of `EndNavigation`. Both set `current_address_` and the address box, enable `parse_` when `navigation_ok_ && !parsing_`, and press a pending parse if `parse_when_loaded_` is set. I'll pull these into `OfferParse(address)` and `PressPendingParse()`. `OfferParse` skips the address update when the address is empty, which `EndNavigation` already did and which does no harm for the patience path. In `EndNavigation`, the address is now written before Parse is enabled rather than after. That is harmless and arguably better, since Parse becomes usable only once it knows which page it has. The expression "committed address if any, else requested" also appears in both `OnRendererTerminated` and `OnLoadOutlastsPatience`, so it becomes `LoadingAddress()`. `OnRendererTerminated` then reduces to picking `LoadingAddress()` while loading and `explorer_->LocationURL()` otherwise, the same choice it made before.

Edge cases. If the page completes before patience runs out, the status is already empty, and `ClearStatusMessage` with an empty `status_text_` should be a no-op. I should check that it doesn't clear some other view's message in that case. `OnLoadOutlastsPatience` returns early unless `loading_`, so it can't re-post the message after completion. The pending-parse flag is cleared before `Parse()` runs, so a re-entrant completion won't parse twice.

The header needs declarations for the four new private members, with comments matching the existing style.

For tests, the existing slow-page test already waits until `IsLoading()` is false after seeing a non-empty `StatusText()`. That is the natural place to assert that `StatusText()` is empty once loading ends, and that assertion pins down the bug. The rest of that test still covers the refactored paths: the address box showing the slow URL during loading, and `ParseWhenLoaded` firing on the second navigation. The in-frame test for pages the browser cannot show should confirm that explanations from the failure paths still reach the frame's status bar, so clearing doesn't swallow them.